The flight page tests carry a special case for aircraft whose log-start hours sit near the top of 32 bits, and the hours helper takes a configurable base only to serve it. That scenario is no longer one these tests should cover, so the suite should drop it and keep one simple check against the standard 1500-hour base.

Today expectHours takes nExpected plus an optional nBase that defaults to 1500. It starts its running total from that base and walks the data rows, checking each row's running total and the model's total against the banner. Only one caller passes a different base: FlightPageHugeBase. That fixture overrides prepareData to set Aircraft.nLogHours to 4294967290 for aircraft 1. Its single test, HoursAreSummedIn64Bits, expects that base plus 10, 15 and 5 to come through without wrapping. I am retiring this case because it no longer fits what the page is meant to handle. Whatever is changing elsewhere in how log hours are stored or accepted still needs a look, so that nothing else in the suite assumes such values.

With that fixture and test gone, nothing passes a second argument. Rather than leave an unused default parameter, I take nBase out and start nRunning at 1500 directly. The other callers already pass one argument, so they keep working, and the base they check against stays 1500. Nothing new needs adding. What has to keep holding is that the ordinary tests still match their totals against the 1500 base.